Each screen that exports a tab-separated transfer file repeats the same work: choosing the file, writing into a temporary file, walking the records, moving the progress bar, and reporting failures or code-page changes. The Personnel screen is one example. I want that work done once, in the core library, so every screen behaves the same and the writing can be tested without a window. That means core code has to be able to write one line at a time.

Today `ExportFile::writeLines` is the only way to write. It takes a whole `QStringList`. For each line it converts to Windows-1252, counts the line in `changes->linesWritten`, and, when characters were lost, counts the affected TAB-separated values and records the line number. It then appends CR LF and returns false on a short write. Personnel's walk calls it with a one-element list for every record, which is clumsy. A shared export runner pulling lines from a walk one at a time would have to do the same. So I am moving the loop body into a new `writeLine` that handles a single line and returns whether the device accepted all of its bytes. `writeLines` stays as a thin loop over it and still stops at the first failure, so its callers see the same behaviour. I am not making the runner build a full list first, because the point of a walk is to ask for one line at a time.

The header needs a new comment. It should say that `writeLine` counts the line as well as its changed values. The per-line behaviour has to stay exact. A test should check the exact bytes and line endings, the changed line numbers, and the changed value counts. It should also use a device that cuts a write short or fails it outright, and confirm that writing stops at that point.